Code throughout reads and writes card fields by indexing with loose enum constants like card[FirstName] or c[Address4]. That hides which field is meant and makes typos or mixed-up indices easy. Named fields should be read and written through the card's own named accessors, so call sites state their intent.

Right now NameKey reads the name and company through raw indexing: card[FirstName], card[LastName] and card[Company]. It returns an empty key for the "NULL NAME" placeholder when last name and company are also empty. Otherwise it folds the first and last name into an "n:" key, or falls back to a "c:" key from the company. I'm switching these reads to firstName(), lastName() and company() and leaving the logic as it is. The placeholder check still compares exactly against "NULL NAME" with no trimming, which matches how the card builder writes that placeholder.

The same switch applies to the card builder, the vCard writer, the report builder and the duplicate matching code. Places that walk fields in a loop, such as kPhoneFields or Address1..Address6, keep indexing, because named accessors don't fit iteration. Tests should confirm that name keys, "NULL NAME" handling and the company fallback give the same results as before.